The main window exposes its build state as public fields: the two indicator strings and the last listing. Any caller can overwrite them, so a build could use marks it never set. Outside code should only be able to read the last listing. Only the commands that start a build should set the marks. The naming should also be consistent ("mark" rather than "indicator").

Right now frmMain has three public members: DirIndicator, FileIndicator and Listing. cmdPrint_Click and cmdCopy_Click write the marks from txtDirI and txtFileI. For Copy, the clipboard helpers first turn a lone "+" or "-" into text so spreadsheets don't read it as a formula. The build then fills Listing. Since all three are public, other code could set the marks between the command and the build, or replace Listing. The marks are internal build input. Other code only needs the listing, and only to read it.

I'll make them private as m_dirMark, m_fileMark and m_listing, and add a const accessor, listing(), that returns a const reference. I'm not adding a setter for the marks, because only the commands should set them. The rename to "mark" also needs to reach OptionText, the clipboard helper names, and every use in the .cpp files, such as widthWarning and showUnreadReport, which now get m_listing. Anything else that reads Listing or the indicators, such as tests or export code, probably needs a look and should switch to listing(). A test should check that Copy still puts the apostrophe in front of a lone "+" or "-", and that listing() returns the last build's text.